Loading a tree header or its columns from a stream accepts whatever integers the stream holds. A truncated, damaged or random file can set a column width, margin, header height or font height to an absurd or negative value. It can also set an enumeration to an ordinal the type does not have, or give a string length large enough to make the reader try to allocate gigabytes. Such streams should be refused with a read error instead of producing a header in an impossible state. Well-formed streams, across all the versions that load today, must keep loading unchanged.

Right now the column loader and the header loader each keep a private ReadInt/WriteInt pair that reads four little-endian bytes and returns them unchecked. Enumerations are read by masking the value with 0xFF and casting, as in TNodeTreeColumnStyle(ReadInt(Stream) & 0xFF). That makes 7 or 200 into a value no enumerator names. Widths, margins, spacing and heights go straight into the setters. The only check anywhere is that a string length is not negative. ReadUtf16 then builds a byte array of n * 2 using Integer arithmetic, so a large n can overflow that product or ask for an enormous buffer before the short read ever happens.

The reading rules belong in one place, so I'll move them into a shared header-stream unit in a nodetreeheader namespace that both files pull in with using-declarations. That way the column and header loaders can't drift apart. It gives four readers. ReadInt is the plain one. ReadOrdinal takes the highest allowed enumerator and returns the enum type, so the cast disappears from the call sites. ReadPixels bounds sizes. ReadLength takes the element size in bytes, 2 for UTF-16 and 1 for the UTF-8 font name, so it can compare the claimed length against what is left in the stream before anything is allocated. Keeping the 0xFF masking and clamping afterwards would quietly accept garbage, and the goal is to refuse it. I also need to widen the byte count in ReadUtf16 to qsizetype so the multiplication can't wrap.

The upper bounds come from the last enumerator of each type: vsOwnerDraw for column style, blGlyphBottom for layout, bdRightToLeftReadingOnly for bidi mode, and taCenter for both alignments. In the header they are hsPlates, fpFixed and sdDescending. I need to confirm each one really is the last enumerator, because if it isn't, a legitimate stream would be rejected. The option words, image index, tag, colors and the constraint percentages keep their current reads. Colors and image indices can legitimately be negative, and the options already depend on version-specific bit shuffling. The pixel limit needs to be generous enough that no width a real user saved fails to load.

SaveToStream still writes with the shared WriteInt, so the wire format doesn't change. Every version branch (Version > 0, > 1, >= 3, > 5 with coUseCaptionAlignment) has to read exactly as many bytes as it did before. Otherwise older files would desynchronise.

Tests should check that a saved header round-trips unchanged. They should also feed in truncated, emptied and randomised copies, and streams with a single field patched to an out-of-range ordinal, a negative or huge width, or a string length larger than the rest of the stream. Each of those must throw EReadError rather than crash or allocate, and ideally the existing columns should stay as they were.